The SQL text in the 2017 SICOM generation screen is written inline at each point of use. One query reads the entity's organ and unit codes, and another reads the month of the entity's lock date. Both are string literals buried in the event handlers. The same is true across the other screens in the project. Queries scattered this way are hard to find, review or check as a set. I want every statement this screen runs against the database declared once, at the top of the file, under a descriptive name, in the same style as the other forms.

Today ComboTipoENTChange opens DM->CdsAux with a literal select of EMPRESA, codaudesp as codorgao and COD_UNID as codunid from TABEMPRESA, filtered by a positional parameter. It then fills EdtOrgao and EdtUnidade from that row. Habilita_MesReferencia opens DM->CdsAux2 with a literal query that returns COALESCE(extract(month from TRAVA), 0) as MES plus Trava from TabEmpresa, and derives the reference month and lock date from it. Both statements are QStringLiteral expressions passed straight to Open, so nothing outside the handler can see or enumerate them.

Other forms in this change use the SICOM_SQL macro from core/base/SqlRegistrado.h inside an anonymous namespace, and I follow that here. I add the include and declare SqlOrgaoUnidadeDaEntidade and SqlMesDaTrava in an unnamed namespace inside sicom, then pass those names to Open. I could have used a plain const QString at file scope, as kChave used to be in the TCE envio form. But kChave is being moved to the macro as well, so the macro is the consistent choice. The anonymous namespace matters because another form also defines a SqlOrgaoUnidadeDaEntidade, with different SQL. Internal linkage keeps the two from clashing. Whatever the macro registers probably also has to tolerate the same name appearing in two translation units; I still need to check that in SqlRegistrado.

The SQL text, the column aliases codorgao, codunid and MES, the column TRAVA, and the single bound parameter must stay exactly as they are, because the handlers read fields by those names. Open also has to accept whatever type the macro produces together with a parameter list. A test should run both handlers against a known TABEMPRESA row and confirm the same organ, unit, month and lock date as before. It should cover an empty result, where mes falls back to 0 and trava to an invalid QDate.